In the Find All window, a screen reader announces the search box and the results list without any name. A placeholder text does not reliably serve as a name, and neither control has a labelling buddy. Screen-reader users should hear what each control is for, e.g. "Text to find" and "Entries found".

Right now TFindAllForm builds SearchBox with only a placeholder, "Text to find", and builds Results, a QTreeView, with nothing that names it. Qt's accessibility interface, which feeds the desktop bridge, may report an empty name for both, so Orca or a similar reader says "edit text" or "tree" and nothing more. The checkboxes already carry captions. The simplest fix is to call setAccessibleName on each of the two controls. For the search box I reuse the placeholder wording so the spoken name matches what sighted users see. Adding visible labels with buddies would also work, but it would change the layout, so I'd rather not.

The same gap probably exists in other windows too: the help window, the spell check dialog, restore backup, password, and the date range forms. Those get the same treatment. The test I want goes through each window's focusable, visible controls. It skips the inner parts of combo boxes and spin boxes, and it asserts that Qt's accessibility interface gives every control a non-empty name.